The platform layer can list the desktop's top-level windows and bring one to the front, but it cannot do anything else with a window. When a browser draws the launcher's own window, the launcher needs to manage that window itself. It must be able to read where the window sits and how large its content area is, move it, resize it, minimise it, hide it from the screen and the task bar, and ask it to close the way its close button does. This needs to work on Windows and under an X11 window manager. Each call should return a clear error when the window no longer exists.

Today the Windows side of the top-level window module enumerates windows and activates one. activateWindow attaches thread input, restores, raises and focuses, and it reports kFocusFailed if the window still is not in front. There is no way to learn a window's position or change its geometry or visibility. The header describes the module only as listing the desktop's top-level windows and bringing one to the front. The missing operations are placement, size, minimise, hide and close, and both platforms need them. The X11 side gets its own implementation with frame extents and WM_DELETE_WINDOW, so the Windows file has to match the same header contract.

The contract is stated in the terms of windowPlace. The position is the top-left of the frame as the player sees it. The size is the client area, without the frame. On Windows that means reading GetWindowRect for x and y and GetClientRect for width and height. Resizing has to go the other way: SetWindowPos takes outer dimensions, so I compute the difference between the window rect and the client rect and add it to the requested size. A small frameSize helper keeps that separate. A DPI-aware or extended-frame calculation would be more exact, but the tests compare against windowPlace. That function uses the same two rects, so the result is consistent.

These are other programs' windows, or a browser's. I must not block on their message threads or steal the foreground. So moves and resizes use SWP_ASYNCWINDOWPOS with SWP_NOZORDER and SWP_NOACTIVATE, and minimise and hide use ShowWindowAsync. Close posts WM_CLOSE rather than sending it or calling DestroyWindow. Posting asks the program to close, like its button does, and does not hang if the program is busy. Hiding with SW_HIDE takes the window off the task bar. activateWindow's existing restore path is meant to bring the window back, and I should check that it really shows a hidden window and not just an iconic one.

Errors need to be uniform across both platforms. A zero handle gives "hwnd inválido", the same wording activateWindow uses. A handle that IsWindow rejects gives kNoWindow, "a janela não existe mais". An existing helper returns the HWND or that failure, and every operation goes through it. resizeWindow also rejects non-positive sizes before touching the window. ShowWindowAsync's return value reports only whether the operation was started, not whether it took effect, so I ignore it and only check existence first. SetWindowPos and PostMessageW failures map to kNoWindow, since a window vanishing between checks is the likely cause. windowPlace returns nullopt rather than an error, and it also needs the optional include.

The test should start a helper process with a window. It then moves the window to 40, 60, resizes it to 500 by 300, and eventually sees exactly those values from windowPlace. Because the calls are asynchronous, the test has to poll. It then minimises and expects iconic, activates and expects visible and not iconic, and hides and expects not visible. Finally it closes and expects the process to exit. After that, windowPlace should be empty, closeWindow should fail, and moveWindow on handle 0 should fail.